The headless UI test harness cannot exercise the encoding and decoding pages. It has no way to stand in for the file-open dialog or for dropped files, and no way to type text into a field. Page tests need all three to load real images and fill in password fields the way a user would, without opening a real window.

Right now the Harness constructor wires `ui.scale`, `ui.clipboard` and `ui.textures` into the `Ui`. Its input helpers are `click` and `key`. The application is gaining `ui.file_dialog` and `ui.dropped_files`; the real main loop fills them with a GTK dialog and a vector filled by GLFW's drop callback. The pages will probably dereference those pointers when the load button is pressed or a drop arrives, so a harness that leaves them unset cannot drive those pages. I'll point them at members of the harness, a scriptable `file_dialog` and a `dropped` vector, so a test can queue a path with `file_dialog.choose(...)` or push files into `dropped`.

For typing I'll add `type(utf8)`. It feeds `AddInputCharactersUTF8` and runs one frame, which is enough for the focused InputText to take the characters. Unlike `key`, no second frame is needed, because no focus move is pending. Tests should check that typing into a disabled password field changes nothing. They should also check that Polish UTF-8 text such as "tajne hasło" comes through intact.